If bytes arrive while notifications are off and the program then turns them on, those waiting bytes never produce a notification. The window learns about the data only when more arrives, and that never happens if the line is silent or the device is held back because the ring is full. Turning notifications on should notify about bytes already waiting.

Today ENABLECOMMNOTIFICATION only stores the window handle in the port record. Whatever sends notifications probably reacts only to new input. So bytes already sitting in port->ring when the window is set go unannounced. There are two bad cases. In the first, a few bytes came and the line went quiet. In the second, the ring filled up and the device is held back until someone reads, so no further event will ever arrive. I'll keep the current behaviour for an unknown handle and still return true.

After storing the window, if it is nonzero and ring.unread() is above zero, I set notice_asked under port->lock, call notify_all on port->changed, and wake the device. The wake matters because the reader thread may be blocked waiting on the line and not on the condition variable. I still need to confirm that the notifying side honours notice_asked. The test should cover both cases: a small count, and one beyond the ring's 2047 capacity. Each turns notifications off, sends, waits for unread to settle, turns them on again, and expects every byte to arrive in order.